The main window still registers none of the program's secondary windows. The frame's menu opens windows by name, but from the main window nothing can open. Failed saves are also handled in the wrong place. The records object shows its own save error message, and only when a prompter exists, so the shutdown sequence always hears "saved" and can never report a failure itself.

The main window should make its child windows available when it is built. Saving records should report success or failure so that shutdown shows the error message once. Shared run state and records belong with the core code, not the app layer, and the code should use Qt's current string literal.

Today the `formmain` constructor builds `ProgramData`, the learning area, the mouse pickup and the `MainFrame`, and wires the frame's hooks to itself. It never tells anyone which secondary windows exist or how to build them. The frame's menu opens windows by name through `openGuarded`, so the step that attaches those windows has to run somewhere. The natural place is the main window's constructor, because only it owns every object a window may need.

I will pass one bundle holding the window itself, the frame, the run state, the program data, the services and the program folder to a single registration call. I prefer this to threading those objects through `MainFrame` or adding per-window setters there, because the frame would then depend on `ProgramData` and grow with each new window. Order matters. The call must come after `m_data` is created and after `m_frame` exists with its hooks set, since a registered window probably reaches both. I will place it right after the `Beep` hook and before the exit and other button connections.

The records save is the behavioural part. Today `SaveRecords` calls `m_state.records.SaveRecords` with the prompter and `m_state.saveErrorMessage` only when a prompter exists, and it returns true no matter what. The records show the message themselves, and shutdown is told all went well. The records need no dialog knowledge if they simply return whether the file was written. `formmain::SaveRecords` then passes that result on, and the shutdown path shows the save error message once on false. This also changes the case with no prompter: the save used to be skipped silently, and now a failed write reports false. I still need to check the shutdown code, so that it really shows the message on false and does not assume a prompter exists.

Alongside this, `RunState` and the character records are used by the main window, the frame, the learning area and tests. They belong in a core area rather than under app and users, so the includes here move to `core/runstate.h`. The window helpers go to `widgets/`. I also replace the `_qs` literal with `_s` under `using namespace Qt::StringLiterals`, because `_qs` is deprecated in recent Qt. I will apply the same switch in the frame, the learning area and the startup tests so nothing is left on the old literal. Formatting is brought in line with the project's style in the same pass. This covers the one-line template headers, the expanded empty stub bodies and the step table of `load()` at one entry per line. The step order does not change.

Because the records' `SaveRecords` signature changes, every caller has to be updated, not just this one, so I still need to look for others. Moving `runstate.h` and `characterrecords.h` means every include across the project must follow. The build will catch any I miss.

Tests should pin down the following:
- A records save that fails makes `formmain::SaveRecords` return false, and a successful one returns true.
- Shutdown shows the seven-line save error message exactly once on failure, including when no prompter was there before.
- After construction, each menu entry that opens a window by name finds a registered window instead of doing nothing.
- The existing checks on the program title, version, instance topic and save error message text keep passing with `_s`.